Walking the menu objects with a cursor goes wrong when the cursor's object has left the menu list. Any object the game object manager still lists is resumed by name, even one the walk never handed out. The walk should resume only from its own last stop, and only while that object is alive; otherwise it should end.

Today NextMenuObject first looks for the cursor by identity among the live entries. If no entry holds it, the code asks gGameObjectManager->IsListed(cursor), reads the cursor's name, and continues after FindLive(name). That test only checks an address. Any listed object whose name matches an entry gets resumed, including one the caller kept from an earlier walk. A freed object whose address has been reused would probably pass the check too. I want the system to remember the object the walk last handed out, in a new walkStop_ handle that tracks it by id. FirstMenuObject resets the handle and sets it, and NextMenuObject sets it to whatever it returns. A cursor that no entry holds is read only if it equals the live walk stop. This makes the manager lookup unnecessary.

The edge cases follow from this. If no walk is in progress, or the stop's object is gone, the cursor gives null. A cursor that was an earlier stop, but not the last one, also gives null. A null cursor stays null. The header comment needs rewording to match. I also fold the repeated "next live entry" loop into one helper. The test should cover three cases. First, a stop deleted from the menu but still alive resumes after the re-added entry of its name. Second, an older cursor gives null. Third, a stop whose object has been destroyed gives null.